When a font dialog opens on a font the app uses, it often preselects the wrong style, typically the family's first style, rather than what is actually on screen. The dialog should open on the family and style really drawn, keeping the size and effects, so users start from what they see.

Fonts here are built from a designed family name, for example PointFont resolving it through InstalledFamily and then setting a size. The QFont that results carries the requested family and no style name. A font dialog opened on it has to guess the style. Different families name the same style differently ("Regular" or "Book", "Italic" or "Oblique"), so the dialog's guess can miss, and it then falls back to the family's first style. I want a helper that asks QFontInfo for the family and style name actually drawn, copies the font, sets that family, and sets the style name as well. It keeps the size and effects because it starts from a copy of the font.

One edge case: QFontInfo can report a style name that QFontDatabase::styles does not list for the family, and a style name the family does not know would break the dialog's match again. So I set the style name only when the family's own list contains it, and otherwise leave it as the font had it. Call sites that open a font dialog probably need to pass their font through this helper, and that still needs a look. A test should check that a bold or italic font comes back with a style name the family lists, and that its point size and effects are unchanged.